With a large data set of around ten thousand table rows, checking whether the data set has unsaved changes means formatting the whole file. That takes tens of milliseconds, which is longer than a refresh tick has. The check should stay quick however many rows there are. It must still report a change exactly when a save would now write different bytes from those at the last load or save.

Right now DataSetBaseline keeps the bytes of a save as a single string, taken from dataFileBytes. Both take and differs call dataFileBytes again on every use. So each comparison formats every quantity line and every row's seven numbers, even when only one cell has changed since the last check. That full rebuild is why a refresh tick runs over budget. I want to store the baseline in parts instead: the quantity lines as one string, plus one string per table line holding that row's numbers, with the placeholder row stored as empty. A row line's number follows from its place in the table, so equal parts mean equal bytes. I also keep a cache from RowHandle to formatted numbers. Using the table's changeCount and rowsChangedSince, I refresh only the rows touched since the last look. I chose this over caching whole-file hashes, because a hash still needs the full format.

There are edge cases. The cache has to be rebuilt completely when the table object is a different one, or when its change count has gone backwards. Deleted rows leave stale cache entries behind. take drops the whole cache once its size is well beyond the live row count. Because differs is const, the cache members are mutable. In differs, a count mismatch in either direction means a difference. The test should drive random cell edits, placeholder edits, deletes, quantity typing, refresh ticks and occasional saves over several seeds. After each step it should assert that differs agrees with comparing dataFileBytes against the bytes taken.